Every program that opens a novel, including the player, the test fixtures and this transition frame-rate benchmark, repeats the same wiring by hand. Each one creates the application, sets its title, makes the run state and the yes/no dialog, builds the main form, loads its window pictures, registers and shows it, and unregisters it again at the end. These copies have already drifted: the player falls back to a default caption when the novel has no title and the benchmark does not. The benchmark should open the novel's windows the same way the player does and read the main form's state through its accessors, so it measures what the player actually runs.

Today `TransitionFramesPerSecond` builds a `ui::TApplication` on its counting display, sets `Title` from the header with no fallback, creates a `TRunCommon`, a `ui::TYesNoForm` and a `TMainForm`, calls `LoadWindowPictures`, registers the main window and calls `FormShow`. At the end it clears the main window again. It also reads `main.FirstTickDone` and `main.TransitionActive` directly as fields. The player and the fixtures are moving to a single `TNovelWindows` owner that does this wiring, connects the yes/no form and services, and unregisters the main window in its destructor. The benchmark should use that owner too rather than keep a private copy that can drift.

So I construct `TNovelWindows` with the session, the counting display, the clock and messages, and take references to the application, state and main form from it. Then I call `Show()`. The trailing `SetMainWindow(nullptr)` goes away because the destructor handles it. The references are only used inside the function, so the windows object outlives them. `TMainForm` now exposes `IsTransitionActive()` as an accessor, and it probably no longer has a public `FirstTickDone`. For the first-tick condition I therefore ask the display instead: `display.IsShown()` signals that the window has come up. I should check that `TCountingDisplay` forwards `IsShown` to the wrapped SDL display, and that this becomes true at the same moment the first tick used to finish. Otherwise the first transition could start while the logo fade-in is still running.

The benchmark has no dedicated test. The things worth confirming are that it still gets past the opening wait within its 10-unit limit, and that the samples it collects are comparable to what it produced before.